Deleting several chosen scales quietly passes over anything it cannot remove. A name that reaches outside the library, or an entry that will not go (such as a folder holding files), is skipped, and the user still gets the usual "deleted" notice. The user needs to be told plainly, with an error, which of the chosen entries are still there and how many of the total that is. No success message should appear in that case. A file that was already gone should still count as deleted.

Today DeleteChosenScales asks for confirmation and deletes each chosen name. It treats a missing file, a name like "../Keep", and an undeletable entry the same way, by moving on. It then shows "Deleted them" or "Deleted one". So the user is told everything went when some of it did not. The existing test reflects this: "../Keep" is mixed in with real scales and the closing message is the ordinary done notice. Neighbouring tests for the chord printer's delete, diary delete and the restore paths are moving the same way. Failures get named in a critical message instead of being swallowed.

I want to keep track of which chosen names are still present after the attempt. A name that resolves outside the scale folder is refused and counted as left, not just ignored. A directory such as "Full" with "inside" beneath it fails to delete and is counted as left. A file already absent is not a failure. If anything is left, the closing prompt uses PromptIcon::Critical and reads, for example, "2 of the 3 chosen could not be deleted and are still there: \"../Keep\" and \"Full\"." It lists quoted names joined the same way as the chord printer's version. The success text is not shown in that case. The entries that can go, like "Phrygian", are still deleted.

The tests have to pin the split. The first batch, with "Major" already gone, still ends with "Deleted them". The mixed batch deletes Phrygian, leaves Data/Keep untouched, and ends with exactly that critical text. The message wording probably needs a place in the language texts, and that needs a look.